Two lines in the resource-ID test file run past the project's line-length limit: the string-table loop in the resource loader and the missing-handler assertion in EveryMenuCommandHasAHandler. They should be wrapped to match the formatting style, with the test's behaviour left exactly as it is.

Right now the loader walks the entries returned by ParseRcStringTable on the contents of resources/strings.rc and puts each id into out.strings. Separately, EveryMenuCommandHasAHandler checks that every menu item not listed in kCommandsWithoutWindow appears in the handled set, and streams a message naming the item and its menu when it does not. Both statements fit on one line each, and both are longer than the surrounding code, so a formatter check or reviewers will probably flag them.

I am only rewrapping them, in the style a clang-format pass would produce. The range-for breaks after the colon, with the range expression on a continuation line. The EXPECT_TRUE keeps its condition on the first line and moves the streamed message to an indented continuation line. I am not renaming anything or pulling out helpers such as a local for the parsed table, because the aim is formatting only. Nothing else needs changing, and no new test is needed: the existing assertions and failure messages stay the same.